The result box's tooltip gives the word's actual figures, such as the real output frequency. Today it appears only when the mouse hovers over the box, so a keyboard-only user cannot read it. Ctrl+F1, pressed while the result box has focus, should show that same tooltip below the box. F1 alone should not show it, and neither should Ctrl+F1 in any other box.

In the Qt window, connectEvents gives the result box a tooltip, but only the mouse can bring it up. Other keys are already wired there as QShortcuts: F2 anywhere in the window opens the spectrum. I add a QShortcut for Ctrl+F1 whose parent is the data box and set it to Qt::WidgetShortcut, so it fires only while that box has focus. For another shortcut I could set a QToolTip text by hand, but then I would duplicate the box's own tooltip logic. Instead I send the box a QHelpEvent of type ToolTip, placed at its bottom-left corner and mapped to global coordinates. The widget then handles it exactly as it handles a hover, with the same text at a sensible position. That needs the QCoreApplication and QHelpEvent includes.

The Windows build needs the same behaviour, done with a tracked tooltip tool. The test should click Command1 first, then check three things. F1 alone must leave the tooltip hidden, and so must Ctrl+F1 in the F box. Ctrl+F1 in data must show text equal to data->toolTip() that contains the real frequency. Finally the test hides the tooltip again.